Today the frame driver pulls every frame through a virtual per-pixel-span interface, even when the pixels already sit in memory, and it maps all rows on one thread. Hosts that can lend worker threads cannot use them, and in-memory frames pay for copying every row out and back. The driver should accept either a frame whose pixels it can palettize in place or one handed out a row at a time. It should be able to spread rows over threads a host lends it. The output pixels, indices, PCX, progress reports and abort or fetch-failure stops must all stay exactly as they are on one thread.

Right now the driver's input is an abstract class. It reports Width and Height as uint16_t and answers IdChannel by selector (2 for material bytes, 4 for object words). FetchPixels and StorePixels take an x, y and count. The progress side is a window interface whose messages are tied to the constants 1056 and 1057. A null frame pointer gives kNoSource. All of this assumes one caller pulling spans one at a time through virtual calls. That is the wrong shape when the frame is already an array, and it gives no clear contract for fetching and storing different rows at once from several threads.

I want to replace the class with a plain description of the frame. It carries the width and height as ints, and either a pointer to W×H pixels or a row-exchange object with FetchRow and StoreRow. It holds both ID planes, each as bytes or 16-bit words, and the frame number. An in-memory frame is then palettized in place, and a host bitmap still goes row by row. Because the description is a value, "no frame" stops being a case, so kNoSource goes. So does the test that exercised it. The selector bookkeeping in the tests also goes, since the driver now picks a plane itself instead of asking for one. Progress becomes a row-progress interface described by meaning rather than by window message numbers. In the test, messages are then compared by kind instead of 1056/1057.

Lent threads come in through the buffers, as an object that says how many threads it has and runs a count of items, calling each with its item and a thread index. For results to match the single-thread run, each row has to be mapped on its own. Any per-mapper state, such as what the most-similar-colour search keeps, has to be per thread. The progress report and abort query still have to go out in row order before each row, and the driver must stop at exactly the row where the abort is asked for. Rows past that point must be left untouched. The same holds for a fetch that fails partway: rows that finished keep their palettized pixels and have been stored, and the later rows have not. No file is written in either case.

The tests need to pin this down hard. One renders the same frame once in memory and once row by row. It checks that each row is fetched and stored once, in order, and that indices and pixels agree. A fake worker pool runs items last-first on a thread of its own choosing. That exposes any reliance on order or on a single mapper. I run it over a noisy 150-row frame, so there is more than one band, for both mapping methods. Aborts come at queries -1, 0, 100 and 149, choosing between in-memory and row-by-row frames by the parity of the abort point. Status, rowsDone, the message sequence, whole-frame pixels and the indices up to rowsDone must all equal the lone-thread run. Unless the abort comes at the very first query, the pool must actually have been used.

The existing abort/fetch-failure test moves onto the row-by-row adapter, because in-memory frames can no longer fail a fetch. It also checks that only rows 0 and 1 were stored. Frames that cannot be rendered still leave pixels and the folder untouched and send no messages.

Elsewhere, the fuzz harness has to take its failing-row byte as the switch between in-memory and row-by-row. The end-to-end test's scene frame becomes a function building the description, and include paths need a look. The output-name tests leave this file, and I still need to make sure they have a home next to the naming code.